When a node's children fail to load, the row under it shows only the first line of the error. The rest is lost, so a multi-line failure cannot be read. Pressing Enter on that error row should open the whole error in the output view, the same way a failed command's error is shown.

Today set_node_error keeps only first_line(error) in state.node_errors, and that tracked map feeds the navigation rows. The ProgressDone handler shows a failed command's error inline: it calls set_answer with no text and the error, resets output.scroll.offset, and switches the view to Json. I want Enter on an error row to do the same with the node's complete text. So I'll keep the full text in a separate untracked map, node_error_texts, rather than in node_errors. Putting it in node_errors would change what the rows display, and writing to the tracked map renews its version, which forces the navigation to be flattened again. I'll pull the three steps from ProgressDone into a show_error helper so ProgressDone and the new OpenNodeError handler share them.

clear_node_error must erase from both maps. Erasing from the plain map is harmless when the key is absent. The guard on node_errors stays, because that erase is what renews the version. The key handler finds the node by matching the address of the row's text pointer against the entries of node_errors, and the OpenNodeError handler does nothing if the key has no stored text. Tests should pin down three things. Enter on an error row opens the full multi-line text with the scroll offset at 0. A cleared or reloaded node has no stale text left. ProgressDone still shows its errors the same way.